The plain UDP helper that the tests use as an independent peer only speaks IPv4. Now that the socket layer reports IPv6 destinations and sources, there is no way for a test to send datagrams to, or receive them from, an endpoint over IPv6. Tests need a plain peer that can bind on the IPv6 loopback address, send to a port on it, and receive replies from an IPv6 sender without the source address being cut short. This matters because IPv6 behaviour in the layer otherwise goes untested from outside.

Today the helper opens an IPv4 socket, sends with a `sockaddr_in` built by `plain_address`, and `plain_udp_receive` hands `recvfrom` a `sockaddr_in` with its size as the room. If the socket is IPv6, the sender's address is larger than that, so the kernel truncates it and the length no longer describes a full address. The layer itself is moving to IPv6: its detailed reads now record the destination as an address with a family and 16 bytes, and `plat_recvfrom` takes a generic `sockaddr` plus a length. The tests need a matching peer.

I will add an IPv6 open that binds to `[::1]` on an ephemeral port and reports the port through `plain_local_port`, aborting with a message if the bind fails, the same hard stop a helper should take rather than letting a test go on with a dead socket. A second send function targets a port on `[::1]`. I keep them separate rather than widening `plain_udp_send`'s `to_ip` parameter, since every existing caller passes a 32-bit IPv4 address and changing that is churn for no gain. A small local helper builds the loopback `sockaddr_in6` for both. In the receive path I read into a `sockaddr_storage` so either family fits; the port still comes out of the `sin_port` view, which lines up with `sin6_port`. Whatever fills `from_ip` probably means nothing for an IPv6 sender and needs a look, so IPv6 tests should not rely on it.

Hosts without IPv6 loopback will hit the abort, which tests may need to guard. A test should pin down that an IPv6 endpoint receives from this peer and reports an IPv6 destination, and that a reply arrives back with the peer seeing the right source port.